The pace watcher rereads each run's whole frame trace from the start every time it checks the flight clock. As traces grow during long flights, every check costs more. It should read only the frames written since its last look and still get the same clock.

Today flight_clock opens the trace and folds every line from the start. A frame numbered 0 resets the clock to 0, and any other frame adds its ticks. WatchPace::kept calls it for both runs on each poll, so the work grows with the trace length. The fold needs only the previous clock and the new lines, so I'll split it into a helper that takes a starting clock and a stream. flight_clock then becomes the case that starts at 0 and reads the whole file. The watcher keeps a read offset and a clock per run, feeds only fresh whole lines through the helper, and stores the result. Reading whole lines only matters: a frame still being written must not be parsed half-done.

On the watcher side, it needs a way to get whole lines since an offset, probably new_whole_lines, which I should check. It also needs the headers for istringstream and for std::array. A test should feed a trace in pieces, including a later frame-0 restart, and check that the stepped clock matches flight_clock over the full file.